When the run removes its temporary file at the end and the look at that file itself fails, for example with an I/O error or a permission error, the message still says the file could not be removed because of a stale file handle. That reason is wrong: nothing was put in the file's place, the look just failed. The message should carry the error the system actually gave. The output must still be complete and the exit status unchanged, and the next run should clear the leftover temporary file. A test should pin this down for more than one error.

The removal path reports every failed check of the temporary file the same way. Before it unlinks, it asks stillOwn whether the name still leads to the file it made. stillOwn returns a bare bool, and on false removeOwnFile and handOverOwnFile set errno to ESTALE themselves. So a failed fstatat and a file swapped in behind the program's back print the same reason. I am making stillOwn leave errno meaningful: the look's own errno when fstatat fails, ESTALE only when something else is there, and ENOENT for a file that was never named. removeOwnFile then has to keep that errno across forget(slot), since it reports the error after forget runs.

Testing this needs a look that fails on demand, at one exact moment. HeldAtCall can already hold a system call through a seccomp user-notification filter. Its serve method runs an action at the first held call and then lets every call continue with SECCOMP_USER_NOTIF_FLAG_CONTINUE. It has no way to make a call fail. I want a general answer method that takes a function returning an errno for each held call. It fills reply.error with the negated value, or sets the continue flag when the function returns 0. serve then becomes a thin wrapper over answer: its callback runs act once and returns 0. That keeps the existing tests working without a second receive loop that could drift from the first. I am also adding a small launch helper on HeldAtCall that builds the Launch with args, cwd and setUp. OutputLinkChangedBetweenTheTwoChecks builds that by hand, and the new test would repeat the same code.

The filter holds only newfstatat calls whose folder argument is not AT_FDCWD and whose flags are AT_SYMLINK_NOFOLLOW, which is how stillOwn looks at a name inside a folder it keeps open. Every other call is allowed. The same kind of look also runs before the temporary file is handed over to the output name, and that one must succeed. So the callback returns 0 while out.rtf does not exist yet. Only once the output has its name does it fail the look and note that it did. That way the failure lands on the final removal of in.tmp and not on the hand-over.

The test checks several things for each error. A status of 124 means the filter was never installed, which is an environment problem and not a verdict, so that is asserted first. It also asserts that the failure really happened, so a test whose filter never matched cannot pass silently. Then it expects status 0, the usual success text, the reference RTF in out.rtf, and the message "lekvano: in.tmp: could not be removed: " followed by the chosen strerror text. The folder should hold exactly in.doc, in.tmp and out.rtf. A plain follow-up run should leave only in.doc and out.rtf, which shows the leftover is recognised and cleared.

I loop over EIO and EACCES. With a single error, a hard-coded code could still pass, and neither of these is ESTALE, so the old behaviour fails both cases. Each iteration copies the fixture again, removes any out.rtf left from the last pass, and builds a fresh HeldAtCall, so the two cases do not affect each other.

The hand-over path needs no errno of its own any more: when stillOwn fails there, its errno already says why. I should still check that callers of handOverOwnFile print errno in a way that suits the new values. ESTALE still appears for a real replacement, so the existing tests for swapped files should keep their expected text.